Today the program reads "config.xml" only from its application directory, and it writes its log there too. That breaks when the install folder is read-only or shared by several users. I want the program to accept a separate settings directory for these per-user files. The art should still load from the application directory. When no settings directory is given, behaviour should stay exactly as it is now.

Right now startApplication builds the config path from applicationDirectory, adding a trailing slash when one is missing, and then appends "config.xml". ApplicationMain also opens the log with log.openIn(applicationDirectory). The two are fused because one directory serves both the read-only art and the writable settings. I am adding a settingsDirectory parameter to startApplication and passing it on to the ApplicationMain constructor. The constructor stores settingsDirectory_, and that member falls back to applicationDirectory when the argument is empty. In startApplication the config path uses the same rule: settingsDirectory when it is non-empty, otherwise applicationDirectory. The slash handling stays unchanged. applicationDirectory itself still goes to ApplicationMain for the art.

The constructor parameter gets an empty default so that other constructions probably keep compiling, but callers of startApplication still need a look and an update. I am also swapping the include of mode_twod.h for twod/two_d.h, to follow the header move. Tests should pin down three things. With an empty settings directory, config.xml is read from the application directory as before. With a set directory, with or without a trailing slash, config.xml is read there and log.log is written there.